The envelope can only overlap other per-sample work with its stepping when its levels are thrown away. A caller that wants the rendered levels and also has per-sample work to interleave, such as the oscillator advancing its phase, has no way to do both. Idle and sustain advances should also still let that other work run.

Today `render (out, n)` calls `run<true>` with an empty lambda, so nothing can be interleaved with the stepping that writes levels. There are two `advance` overloads. The plain one skips the work entirely when the state is idle or sustain. The one that takes `alongside` always goes through `run<false>`. The oscillator's reworked `run` and `stepFilterEnvelope` want both modes with an alongside callback, so I am making `render` a template that takes `alongside` and forwards it to `run<true>`. I am dropping the plain `advance`, and `step()` now passes a no-op lambda.

Because that overload is gone, the idle/sustain shortcut moves into the templated `advance`. Since those states hold their level, it just calls `alongside (i)` for `i` from 0 to n−1 and returns. The callback must still fire n times; otherwise the oscillator's phase would freeze while the envelope sits in sustain. A test should check that, in idle or sustain, `advance` invokes the callback exactly n times with indices 0..n−1 and the level stays the same. It should also check that `render` writes the same levels as before while calling `alongside` once per sample. Any remaining callers of `render (out, n)` or `advance (n)` need updating.